The public header says little about how the VRPN source and the library's VRPN server behave when a peer is slow, silent, malformed or floods messages, or when several contexts in one process name the same server. Users cannot tell whether a frame or the set-up can stall, how many messages a poll reads, whether each context gets every report, or how UDP connection requests and requests for UDP reports are handled. The reference should state these guarantees and limits exactly, matching what the source and the server do, so users can rely on them in long-running setups.

Today the VRPN door keeps one Client per open tracker and button device. Its sink pointer is set only while that context's poll runs, and the tracker and button callbacks return early when no sink is set. VRPN shares one connection among remotes that name the same server, so when two contexts name one server, whichever context polls reads the messages. The other context's callbacks then see no sink, and its reports are lost. The header promises nothing here, and nothing about stalls or limits either.

So I am giving each Client a ring of 256 events, covering poses and button changes. The callbacks push into it, and the context's own poll passes the queued events to its sink. When a context stops polling, the oldest event is dropped first, so it keeps the newest 256. I prefer this to opening a separate connection per context. VRPN's sharing by name is already how tracker and buttons share one connection, and fighting it would double traffic to the server. The door also caps each poll at 1000 messages per connection, so a peer that sends without pause cannot hold a frame. The server side gets the same cap per client per frame. The call that sets it on the connection has an unclear name, but it is the one the server uses.

The header has to describe these guarantees for both sides. For the source: start-up waits at most 0.5 s for the server and then goes on, with the connection coming up from a later poll. Reads take only what has arrived, and a partial message is finished by a later poll. A peer that has not sent its 24-byte cookie 2 s after connecting is dropped and asked again. A malformed message or a remote-logging request drops the connection. One poll reads at most 1000 messages per connection. It also has to state that contexts naming the same server share one connection, and that each still gets every report up to 256. For the server: no client stalls it, a client that stops reading is dropped once the system's buffers toward it fill, it reads at most 1000 messages per client per frame, it keeps nothing of a closed connection, and connections beyond VRPN's 255 are closed at once. At vr_vrpn_serve_start I document the UDP connection request: it is answered only when the named host is the datagram's sender address, and refused with a message otherwise. A client's request for UDP reports is followed only for its TCP peer address; otherwise its reports go by TCP.

The timeouts, the connection limit and the address checks presumably live in code I still need to look at and confirm before these sentences go in. The numbers in the header must match that code exactly.

Tests should pin down several things. Two contexts on one server both receive every report whichever context polls first. A context that skips frames gets exactly the newest 256 events, in order. A flood yields at most 1000 messages read per poll, with the rest arriving on later polls. A truncated message is completed on a later poll. A missing cookie causes a drop after 2 s. A UDP request naming a host other than its sender is refused with a message. Init returns within about half a second against a silent server.